The fast path for running a prepared expression hands its double back through an out-parameter and a bool. Inside the hot caller, the result makes a round trip through memory, and the finiteness test is buried in the header. The fast call should simply return the double. A non-finite value should mean "fall back to the full evaluator", and the caller should decide that itself. This keeps the hot path lean.

Right now RunDouble(double& result) either calls RunDoubleSlowly when machineAt_ differs from *bindings_, or calls machineEntry_ on machinePlaces_. It stores the value in result and returns whether fabs(result) <= DBL_MAX. RunDoubleSlowly follows the same pattern. It returns false when there is no fastEntry_, when Resolve fails, or when a variable's DoubleInPlace is null. Otherwise it writes result and applies the same finiteness test. ExecutePreparedExpression keeps a local double and passes it by reference. That probably forces the value through the stack, and it splits the "not applicable" signal between a bool and a value check.

I'm changing both functions to return the double directly. RunDouble becomes a single conditional expression. RunDoubleSlowly returns a quiet NaN for each early return that used to return false. The fast form already produces NaN or infinity when it doesn't apply, so "not finite" can serve as the only signal. The fabs <= DBL_MAX test moves into ExecutePreparedExpression, and with it the cfloat and cmath includes, which the header no longer needs. RunDoubleSlowly needs std::numeric_limits, so that file probably needs <limits>, which I still have to check.

Edge cases: a legitimate result of ±infinity or NaN still falls back to ExecutePreparedSlowly, exactly as before. Tests should cover finite results through both the machine-code path and the closure path. They should also cover a variable that isn't a double, a failing Resolve, and an overflowing expression, and confirm that each one reaches the exact evaluator.